The fake video player used in the tests records that it was closed, but not which thread closed it. Tests therefore cannot check that the engine stops a player on the right thread. The fake should make that observable so teardown threading can be asserted.

At present FakePlayerState holds a `closed` flag, and the fake's close() override just sets it to true. A test can see that the engine stopped the player, but not where that happened. If the engine's teardown moves onto a worker thread, or needs to stay on one particular thread, nothing catches the difference. I will add a std::thread::id member to the shared state and set it inside close() from std::this_thread::get_id(), next to the flag. This needs <thread>.

I'm recording the thread id, not just a boolean like "closed on main thread", because the fake should not need to know which thread counts as correct. The test captures its own id, or a worker's, and compares. A default-constructed std::thread::id means close() never ran. If close() runs more than once, the last caller wins. Tests should assert that `closed` is true and that `closedOn` equals the expected thread's id.